The startup-timing program seals the demo password once and reuses it for every run of the client. A sealed password opens for two minutes only, so when the runs together take longer than that, the later runs are refused and the measurements fail. Every run should start the client with a password it accepts.

Right now `argumentos` is a const list built once, before the loop, with `cxp::cifrado::cifrar("demo")` in its fourth slot. Each iteration starts `CXP_CLIENTE` with that same list. Since a seal is only good for two minutes, a run that starts after that window gets a stale password. The client then probably never prints "ventana principal lista en … ms", and `waitForReadyRead` times out.

I'll make the list mutable, leave an empty `QString()` in the fourth slot, and refill that slot with a fresh `cifrar` call in each iteration. I could build the whole list inside the loop instead, but changing one slot is enough. I'll place the sealing before `reloj.start()` so its cost stays out of the external timing. A short comment will say why each run gets its own seal. To check the fix, I want a benchmark that runs past two minutes to still see every client report itself ready.